The entry decoder's comment promises that the caller receives the header's length field for the progress counters, but the function has no way to hand it back. Callers that drive the progress display therefore cannot learn the stream length, or anything else from the entry's header, without parsing it a second time. The entry decode should report the header fields it reads back to the caller, on success and on failure alike, and failures before the header is read should leave well-defined values rather than garbage. The comment should match what actually happens.

Today DecodeEntry takes the entry bytes, a write callback, a progress callback and an optional allocator. It builds an EntryDecoder and an EntryDecodePlan, calls PrepareEntry, then sets up the 64 KiB output buffer and runs the chunk loop. PrepareEntry fills plan.header, checks plan->header.streamLength with StreamLengthInRange, carves out plan->compressed and starts the decoder, yet the plan is a local that disappears when DecodeEntry returns. The doc comment says `*streamLength` receives the length field, but no such parameter exists, so the header never reaches callers.

I want to give DecodeEntry an EntryHeader* out-parameter rather than a bare stream-length pointer. The plan already carries a whole EntryHeader, so copying it out costs nothing and gives callers every field at once instead of picking one field now and adding more parameters later. I put it right after the entry span, because the defaulted allocator has to stay at the end. I copy plan.header out immediately after PrepareEntry returns and before the early return on failure. That way a caller gets whatever was parsed even when the outcome is kCorrupt or kBadProperties, which matters if the counters still want to show a length for a failed entry.

The risky case is a failure before PrepareEntry has written the header, for example an entry too short to hold one. If the plan were left uninitialised, the copied header would contain indeterminate values. So I value-initialise the plan with `= {}`, and an early failure then hands back zeroed fields. Because the header is copied before the decode loop, a write failure or decode error further on still leaves the header filled. The comment should now say that `*header` receives the header fields the entry holds. I also tidy the alignment of the trailing comments on the enums, which is purely cosmetic.

Every call site of DecodeEntry has to pass a header pointer now, and the progress counters probably should read the stream length from it. I still need to look for any caller that parses the header on its own. Tests should check that a good entry reports the stream length from its header, that kBadProperties and kCorrupt outcomes still report the fields parsed up to the failure, and that an entry too short for a header comes back with a zeroed header.